Several GUI test suites each carry their own copy of the same fake run setup. This includes the forms globals, the fake machine key that says Excel is installed, the fake Office server with the standard template workbook, the report header and field tables, and a long block that fills in the active schedule definition. The copies are already drifting: they differ only in cut-off date and small details, and any change to the setup has to be made in every suite. I want one shared place that every run-based test uses for this setup, with each suite keeping only what is particular to it.

The dark-palette process test, the main-process load test and the window-manager box-owner test each build the same world by hand. In `initTestCase` they call `formskit::FixLook`, create `formskit::Globals`, and set a `MachineKeyTable` entry for "Excel.Application\\CurVer" pointing to "Excel.Application.15". They also install a `FakeOffice` with a template workbook that has "Project Summary" and "Chart Data" sheets, with "Date" in A7. They create `XL`, and they create and load `RHs_PS`, `RFs_PS`, `RHs_CD` and `RFs_CD` from the RF_PS and RF_CD constants. Each suite also has a `define` that sets the data source, the "Tasks" sheet with header row 1, the template and sheet names, the output file and the generate/graph flags. It sets a cut-off of `kBase + n`, maps task fields to columns B through J, and calls `SetRequired(true, true, false, true, true)`. Cleanup resets `Process` and `XL`, clears the machine keys and drops the globals. The only real differences are the data file, the output file, the cut-off offset (30, 300 and 200) and the dark test's project title.

I am putting all of this in one header, `FakeRunEnv`. It has a `Fixture` whose lifetime covers the globals, the machine key, the header and field tables and the teardown. It has `FreshOffice()`, which returns a newly installed fake Office that already holds the template. It has `Define(dsf, of, days)`, which fills the active definition with the cut-off as days after the shared base date. Each suite then holds a `std::unique_ptr<FakeRunEnv::Fixture>`, creates it first in `initTestCase` (after `Startup::SetIdentity()` in the box-owner test) and resets it last in `cleanupTestCase`. Resetting the unique_ptr makes the teardown order explicit. Each suite still adds its own schedule workbooks with `MakeFakeSchedule`, because their sizes really differ.

I am not folding the schedule itself or the project title into `Define`. Only the dark test sets "Harbour Works" as the project title, so it sets that on the active SD right after calling `Define`. That keeps the shared definition free of one test's detail. Likewise `Process` stays with the suites: the load and box-owner tests create it once in `initTestCase`, while the dark test builds a new one for each palette run.

The edge cases are about lifetime and order. The dark test used to call `freshOffice()` per run, which replaced the office and also re-created `XL`. `FreshOffice()` probably needs to do the same so that each palette run starts against a new server, and I need to confirm that. Cleanup no longer resets `Process` and `XL` in the suites, so the fixture's destruction probably has to do that before it clears the machine keys and the globals. Otherwise a global could outlive what it points to. The prompter is still deleted before the fixture is reset, and in the two form-based suites `ServiceForms::FreeServiceForms()` still runs before it, which keeps the old order.

The file-level constants and includes move with the setup. `kBase` and `using platform::RootKey` can go from these suites, and so can the includes of `FakeSchedule.h`, `FakeXL.h`, `FormsTestKit.h`, `MachineKeys.h`, the RF constants and the zy headers. The suites still call `MakeFakeSchedule` and still use `FakeOffice`, `TzyProcess` and `formskit::Prompter`, so the new header has to bring those in. Any other suite that copies this setup should probably move to the helper as well, and I need to check for them.

For verification, the suites should behave exactly as before. The dark test should still find that the summary reads under each palette and that the Output File is the same whatever the desktop palette. The load and box-owner tests should still run to the same outcomes with cut-offs of 300 and 200 days. If `Define` sets any field differently from the removed blocks, such as a column, the required flags or the header row, these runs are where it would show.